The menu layout tests need to cover two things the game actually does. First, the MenuX setting should fix the menu's left edge at every aspect ratio. The menu width should follow the screen each time the menu opens, but every bar, background and left-justified row text should start exactly at MenuX. That must also hold when the menu is closed and reopened after the resolution changes. Second, the test host probably now takes several frames to load a texture dictionary and keeps what it has loaded. The title-sprite test should expect sprites only once loading finishes, and it should still pass when run more than once.

The title-sprite test uses a fixed dictionary name, "test_title_dict_once". It expects the title sprite to be absent on the frame the dictionary is requested and present one frame later. That matches a host that treats a requested dictionary as loaded on the next frame. The simulated host probably now models a loading delay of `sim::kLoadFrames` frames and keeps dictionaries loaded for the rest of the process. Under that host, the fixed name breaks the test in two ways. The sprite appears later than the test expects. And a second run in the same process, for example with a repeat flag, finds the dictionary already loaded, so there is no fresh request to check.

I give each run its own dictionary name by appending a static counter. That keeps the request assertions meaningful: exactly one request, made on the current frame. I prefer this to resetting the host's loaded set, because the caching is real behaviour I don't want to paper over. After the request I advance `kLoadFrames - 1` frames and assert the sprite is still missing. Then I advance one more frame and expect exactly one title sprite. Together those two checks pin down the exact frame on which loading completes, not just "eventually". I rename the test to say what it now checks: sprites appear once their dictionary has loaded.

The second gap is MenuX. Nothing currently pins down where the menu's left edge sits on non-16:9 screens, or after the screen changes between openings. Since the width is meant to follow the screen, the only invariant is the left edge. So the test checks `x - 0.5 * w` for every rect. It checks the same for the two background sprites, `gradient_bgd` and `interaction_bgd`. For every text with `justify == 1`, it checks that `x` equals MenuX plus the menu's margin. It compares positions only and never a fixed width, since the width is expected to change from screen to screen.

I run the whole sequence inside one `MenuUnderTest` for each MenuX value, 0 and 0.3, each written into a settings file. The screens step through 1920x1080, 1920x1200, 1280x1024, 2560x1080 and back to 1920x1080. Reopening on a different screen is where a width or offset computed at the first opening would linger, and returning to the starting screen checks that nothing accumulates. For each screen I set width, height, `aspect` and `physicalAspect`. I open the menu and assert `menuLevel` is 1, draw one frame, and require at least one rect so the loop cannot pass vacuously. Then I press the menu key again and assert `menuLevel` is 0. A `SCOPED_TRACE` names the MenuX value and resolution so a failure points at the exact case.

The screen settings are global host state. A `test::ScopedValue` restores them at the end of each MenuX pass, so later tests keep the default screen. This needs the `support/ScopedValue.h` include, which the rendering tests also pull in. The new test sits after the anonymous namespace closes. It still relies on `SmallMenu`, `Frames` and `kTolerance`, which are visible from the same translation unit, though I should confirm it compiles there.

The other tests and the menu code itself still need a look. If the left edge does drift today, probably because the menu derives its offset from a width fixed at some earlier opening, the fix belongs in the layout code. This test is what should hold it in place.